Every window-level test class for the handset list, entry, printing, numbering, pictures and the "follow another PC" behaviour repeats the same boilerplate. Each one creates a fresh TestEnv before every test, checks at the end that no unexpected message box appeared, and then throws the environment away. The copies have already drifted: the print test checks for stray boxes without reporting which boxes they were. I want this per-test environment handling to live in one place, so every test class gets the same behaviour and a failure always names the unexpected prompts.

Today the "follow" test class derives from QObject and owns a std::unique_ptr<TestEnv>. Its init() builds the env, opens the demo database, opens a second connection named "pc1", creates frmMain, opens the list through it, sets the watch interval to kLookMs, and checks that there are 40 rows and that the watch is listening. cleanup() resets main, closes and removes "pc1", runs the QVERIFY2 on noUnexpectedBoxes with the joined unexpected prompts, and resets env. Everything except the class-specific middle part appears again nearly verbatim in the mdi, list, entry, numbering and server-pictures tests. The print test checks with a plain QVERIFY, so it never prints the offending prompts.

I'm moving the shared lifecycle into a base class, EnvFixture, which owns env. Each test class then overrides setUp() and tearDown() with only its own work. The base runs tearDown before the box check and the env reset, so the order stays the same: main and the pc1 connection are released before TestEnv goes away. With Qt Test, a private slot named init() would be picked up as the per-test hook. A virtual hook called from the base is better than having every subclass call a helper by hand, because no class can forget the check. For this file the order matters. The pc1 handle has to be reset to an empty QSqlDatabase before removeDatabase("pc1"), or Qt warns that the connection is still in use. initTestCase stays a slot here because it runs once.

The base class still needs a look to confirm that a QVERIFY failing inside setUp() stops the test, and that tearDown still runs afterwards. That way a half-opened pc1 connection is always removed. The existing tests should pass unchanged. A stray dialog should now fail the test with its text in the message.